The practice server keeps no record of a game. Today it only writes one-line "hand …" and "event …" log entries, which are far too thin to play a game back. I want the table to keep a complete, timed record of everything that decides the game: the wall, the deal, every draw, offer, answer, discard, declaration and claim, timeouts, joins, leaves, disconnects, reconnects, chat, reveals, results, settlements and the end. Moves made by robots must be recorded the same way as a client's. With such a record, a finished game can be written to a file and replayed to a spectator client for debugging and review.

Right now the Table reports outward only through the outbox, the drop list and a string log. The log holds discards, the middle of each hand and settlements, which is not enough to rebuild a hand. A replay needs every decision, the time it happened, and where it falls in the packet stream. Without that position a replayer cannot line events up with the packets the clients actually got. So my plan is to keep a record_ vector that a caller drains the same way it drains the log. Each entry holds the time, a field string built by record.h helpers such as EvDraw and EvAnswer, and outbox_.size() at the moment of noting. Storing outbox_.size() means each event is tied to the packets sent before it.

Many handlers currently get no clock. Reconnect and AnswerRobotClaims take no now, and Leave takes one only to discard it with (void)now. I will thread now through all of them and update their declarations in the header.

There are two subtle places. In DealHand, the last five tiles are taken from the wall after the Deal packets go out, so a note made at that point would describe a partial deal. I will take those five tiles first, build a copy of the hands that includes them, note EvDeal with that copy, and then send the same tiles through the existing draw loop. That way the wall's taking order does not change and the record shows the full dealt hands. The second place is Discard. The mark can be downgraded before it is sent, so the place declaration has to be worked out from the mark the client asked for, together with !hand.placing and turn_options_ & kPlace, before turn_options_ is cleared. A sent_mark of 1 still records the plain declaration.

I also want answers separated from their effects. A client's discard or claim answer is noted as EvAnswer or EvAnswerDiscard only after the same validity checks the handler already uses, so rejected packets leave no trace. The effects come after: EvDiscard, EvClaim, and the reveal and result entries in EndHand. Robot moves in PlayRobotTurn and AnswerRobotClaims are noted as answers of their seat, which lets a replay treat them exactly like client input. On timeouts I will note EvTimeout before applying the fallback. For the turn timeout that happens only when the seat is not a robot, since a robot's move is noted as its answer. For claims it happens per seat still waiting. The ready timeout notes a forced continue with the flag set to true. A player's own continue, noted in ContinueFrom, carries false.

I considered rebuilding the record later from the outbox. It won't work: packets are per viewer, they hide tiles, and they don't separate a player's choice from its consequence. The wall also has to be recorded at hand start, which means adding a Tiles() accessor on Wall.

Other files change along with this. record.h gets the event builders and RecordEvent. The header gets TakeRecord and Note. The server writes the record under --record, and replay code consumes it.

Tests should check these things. Draining the record twice returns empty the second time. A dealt hand in the record matches what the seats end up holding, and the wall's taking order is unchanged. Robot and client moves produce the same answer events. Rejected packets add nothing. The outbox indices grow monotonically, and each one equals the outbox size at that point, so every event sits after the packets that came before it.